Design elevations are being given where the road data say nothing. A well before the first cross-section, or beyond the outer edge of a side's last block, gets an elevation from the nearest section or edge when it should keep its own and be marked. A malformed section, profile, superelevation or widening file is refused with only a generic heading, not the file, line and reason. Also, a failed load is only found after the dialog closes, and every well is then marked. Wanted: no elevation where the sections don't reach, and refusals that name the file, line and fault, while the dialog stays open.

Today a point beyond a side's last block is still given an elevation. The current elevation test expects 10.32 at 12 m left on a section whose left side ends at 6 m, which is the same value as on the edge itself. So the outer block is in effect held flat out to any distance. A well far off the carriageway then gets a design elevation nothing defines. Points before the first section are probably treated the same way, borrowing that section. In the dialog, `WriteWellElevations` loads the files only after `CAcUiDialog::OnOK()` has closed it. If the load fails, `loaded` is false, and every selected well is marked "桩号超范围". The user is told this only through a generic heading such as "打开标准断面文件" or "数据定义有错误!".

I want the road data to give no elevation wherever the sections are silent. That covers a chainage before the first section, a point past the outer edge of either side's last block, and a height that would push the elevation beyond 1e7. The last case is the limit I hold every value to. The outer edge itself still counts, so 6 m left gives 10.32. Just past it, at 6.5 m left or 5.5 m right, gives nothing. `GetSjElevAtPoint2` returns 0 and sets the out value to 0. `GetSjElevAtPoint` returns `CDlHdm::kNoElevation`, so callers can tell a miss from a real zero. A section chainage of 1e7 puts every road point before it, so it gives nothing either.

For the files, I want one value rule shared by all four readers. A field must be wholly a number and finite, and no larger in size than 1e7. Otherwise the file is refused, and the message names the file, the line and the reason. Examples are "第1行\"nan\"不是数字", "第2行1e308超出数值范围" and "第2行\"0x10\"不是数字". The section reader also needs structural faults named:
- a block narrower than 0.001, which catches 1e-320;
- a block before any SECTION;
- a line that is not SECTION, L or R;
- the wrong number of items;
- a file with no section;
- a section with no right side, naming its chainage;
- two sections at one chainage.

Superelevation and widening rows whose end comes before their start are refused. So is a widening type other than 0 or 1, so 0.5 is not silently truncated. The profile's existing messages gain line numbers.

With loading able to fail clearly, the dialog should load first. `OnOK` builds the `CDlHdm` and calls `InitData`. If that fails, it returns with the dialog still open, so the user can pick another file, and no wells are asked for. `WriteWellElevations` then takes the loaded road, and the `loaded` flag goes away. A well outside coverage still keeps its elevation and is marked.

The cross-section tests will probably need a look. The widening case now relies on a well that lies on the linearly widened carriageway but beyond the section without widening. The out-of-range case should cover before the first section and beyond each side, alongside past the profile.

The tests should pin the outer edge and just past it, before and at the first section, and the 1e7 height case. On that same section the other side must still resolve to 10.22. Each refused file must produce its heading, its path and its reason, and missing optional files must load silently. On the demo road, a well 20 m south on the green belt should get its belt elevation, including at 380 where the superelevation reaches the belt. A well 60 m south should get `kNoElevation`, and none of this should print anything.